The name-cleaning tests check only hand-picked examples: device names, a few tricky spellings, double-byte names. Nothing shows that an arbitrary mix of dots, separators, colons, wildcards, quotes, drive prefixes, device stems and control or high bytes always comes out as a plain relative Windows path. A name that slips through could escape the target folder, name a device, or carry a reserved character. I want coverage that throws many random combinations at the cleaner and checks every result against Windows' own rules. That way, any gap in the cleaning shows up as a failing test.

The existing tests in NamesTest call Clean on fixed inputs and compare against expected strings. DeviceNamesGetAnUnderscore, for example, checks that "COM", "CON1", "console", "com\xB4" and similar names are kept unchanged. That pins known cases but says nothing about combinations nobody thought of. Examples are "C:" glued to "..", a device stem followed by dots and spaces, or "com" followed by the superscript digit byte. I would rather state the invariants Windows imposes and check them on many generated names.

I'll build names from a small table of pieces that matter. The table covers the separators "/" and "\\", ".", "..", ":", "?", "*", a space, a quote and "C:". It also covers device stems in mixed case, "COM" and "1" so they can join up, "COM0" and "com\xB9", a couple of plain letters, and the bytes 0x01, 0x7F and 0xE0. A seeded std::mt19937 keeps runs reproducible, and 5000 rounds of up to 9 pieces is cheap. SCOPED_TRACE prints the input and output so a failure is actionable. I'll use ASSERT rather than EXPECT so the first bad case stops the test.

The checks are as follows. The result must not start with a backslash. No byte may be below 0x20, in 0x7F–0x9F, at or above 0xE0, or among :*?"<>|/. I'm assuming the single-byte code page here treats 0xE0 and up as something the cleaner must drop. That needs confirming against how the fixture sets up the code page, because the double-byte test may differ. Then I split on backslash. Each component, after trimming trailing dots and spaces, must not be empty if it contained a dot, because that would mean "." or "..". Its stem before the first dot must not be a device. The device check trims trailing spaces and uppercases, then matches CON/PRN/AUX/NUL. It also matches COM or LPT followed by a digit '0'–'9' or the superscript bytes 0xB9, 0xB2 or 0xB3.

Edge cases: the empty name is allowed. An empty component between separators isn't rejected by these checks, only ones of dots and spaces that contain a dot. "COM0" is treated as a device, which is stricter than older rules, so the cleaner may need adjusting if it fails. I need <random> included. std::min, strchr and toupper probably already come in through the harness header, but I should check.